The schedule-op tests each carry their own copy of the same scaffolding: a log capture with a helper that checks whether a message containing a given fragment was logged, a MySQL pool slot, and a helper that builds a pool from port, user and password. The copies have already drifted, since the metric tests also take a host argument. I want one shared base for these tests so new op tests don't copy this code again.

Right now DataSpaceCleanTest derives straight from ::testing::Test. It declares its own LogCapture log_, its own PoolSlot slot_, a Logged(part) helper that scans log_.Messages() for a substring, and UsePool(port, user, password), which fills mysql::ConnectOptions, creates a Pool, asserts the result and stores it in slot_. MetricTest has an almost identical set, except that its UsePool also takes a host, and every call site passes "127.0.0.1". So the host argument adds nothing, and the shared helper can keep the three-argument form that the clean test already uses. It probably needs to set the host to the loopback address or leave it at a default that reaches the local standin. I should check which one it does before I drop the argument.

I'm putting the shared pieces into an OpsTest fixture in ops_fixture.h that both classes derive from. Each test keeps only what is its own: the temp dir, the config store and Configure, plus SetUp, Deps, the sidecar and caches in MetricTest. The fixture has to keep log_, slot_, Logged and UsePool under the same names, and they must be protected or public, so the test bodies compile unchanged. The MetricTest call sites only lose their host argument. The existing tests are the check: the standin-backed pool tests and the log assertions should pass as they do today.